Some test sources don't match the project's formatting style. In one test, an array initializer of two symlink paths runs past the line length limit. The wanted outcome is that these files come out clean under the formatter, so format checks pass and later changes don't pick up unrelated reflow noise. Behaviour stays the same.

In ALeftoverLinkAtTheTemporaryNameIsNotFollowed, the `links` array is built on a single line from `dir_.path() / "book.htm.part"` and `testing::LeftoverName(page_, "11111111")`. That line runs past the column limit the formatter enforces. The fix is to wrap the second element onto a continuation line aligned under the first. I'm not reordering, renaming, or splitting the array into separate statements. Each path still gets a symlink to `elsewhere` in the loop, and the assertions stay untouched.

The same formatting pass probably touches other test files too. It would break a long `WriteBytes` call, move two streamed failure messages onto their own lines, re-wrap a `RunProgram` call, and sort includes so `null_device.h` comes before `run_program.h`. That include swap should be harmless as long as neither header depends on being included first, which I'll confirm by building. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check is the proof.